The `Execute` entry point of the command-line front end is one long function. It sets up the root command, registers every subcommand, parses, works out which subcommand ran, checks leftover arguments and runs the command body, all inline, with early returns scattered through nested try blocks. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into named steps that each do one thing, while keeping exactly the same behavior: the same help and version output, the same error messages and the same exit codes.

Right now `Execute` builds a `CLI::App` and sets the formatter, `allow_extras`, the `-h,--help` and `-v,--version` flags, and a root `--config` option bound to `inv.configPath`, with `DefaultConfigPath()` as the default. It then loops over `commands` to add each subcommand with its aliases, hidden group, its own help flag, a per-subcommand `--config` bound to the same field, and any `addOptions`, and records each one in the formatter's `commands` map. After that an inner try around `app.parse` turns help and version into exit code 0 and parse errors into 1. It then finds the last parsed subcommand, rejects root leftovers, prints help when no subcommand was chosen, splits the subcommand's leftovers into unknown flags (an error) and positional args, and finally calls the body with its signal and error handling. All of that sits inside an outer `catch (const std::exception&)`.

Nothing is broken. The problem is that these are six distinct phases packed into roughly eighty lines with about eight early exits. This is a refactor for readability, so the bar is zero behavioral drift.

I'll split it into file-local functions in the anonymous namespace. `configureRoot` handles the root setup, including seeding `inv.configPath`. `addSubcommands` returns the vector of (app, command) pairs. `parseArguments`, `chosenSubcommand`, `checkLeftovers` and `runBody` cover the rest. The steps that can end the run return `std::optional<int>`: a value is the exit code, and `nullopt` means continue. That keeps `Execute` a flat sequence of `if (auto code = …) return *code;` lines. I prefer this to something like a state struct or a class holding the app, because the existing data flow is just the app, the invocation and the subcommand list, and passing them explicitly makes each phase's inputs obvious. A `Subcommands` alias avoids spelling out the pair vector twice.

Several details need care. `configureRoot` takes the formatter as a `shared_ptr` because `app.formatter` wants one, while `addSubcommands` only needs a reference to fill in `commands`. The ordering also has to stay the same: `inv.configPath` must get its default before the root `--config` option is added, because `capture_default_str` reads it at that point. The subcommands bind to the same `inv.configPath`, so `inv` has to outlive the app and be passed by reference throughout. `chosenSubcommand` must keep the "last parsed wins" semantics by continuing to loop instead of breaking early.

`runBody` dereferences `cmd`. That is only safe because `checkLeftovers` already returned when `chosen` was null, and `chosen` and `cmd` are set together. The leftover check keeps the `arg.size() > 1 && arg[0] == '-'` condition, so a bare `-` still passes through as a positional. The outer `std::exception` catch stays in `Execute`, so exceptions thrown from any helper, including from the body, are still reported as `Error: …` with code 1. The new includes are `<optional>`, `<utility>` and `<vector>`.

For tests, existing CLI tests should pass unchanged. The things worth pinning down are: `--help` and `--version` both exit 0 with the expected text on `out`; an unknown flag on the root or after a subcommand exits 1 with the `unknownArgument` message; no subcommand prints root help and exits 0; `--config` works both before and after the subcommand name; positional args reach `inv.args` in order; and a command with no body reports "is not available" with exit 1.